Shared schema code now lives in a common ifc/ tree, but exporter sources still include "Schema.h" and sibling headers by bare name and still point to exporter/schema/ for the value-type rules table. Includes and comments should name the real, rooted locations so builds resolve correctly and readers find the table.

This header decides whether a contributed value can be written into a file of a given schema. It checks that the value's type belongs to the schema, that text fits the type's width and that numbers keep the type's rule, reading the widths and rules from the schema's defined-type table. It includes "Schema.h" by bare name, which only works while that header sits beside it or on a flat include path. Its comment says value-type-rules.tsv lives under exporter/schema/. Now that the schema is shared, probably with the IDS checker too, I want every include written from the source root, "ifc/schema/Schema.h", and the comment pointing to ifc/schema/value-type-rules.tsv.

I prefer rooted paths to adding more directories to the include path, because they make each header's owner plain and avoid clashes between same-named headers. The same edit goes into the other exporter headers: Value.h becomes ifc/step, and the merge, model and writer headers get their subdirectories. Behaviour does not change. The build itself is the test, and it would be worth checking that no bare "Schema.h" include is left anywhere.